Setting the resolution refuses every JPEG 2000 file today, even though the .jp2 format has a proper place for it: a display resolution box in the header. Users who scan or export JPEG 2000 images cannot fix their dpi the way they can for JPEG, PNG, TIFF, WebP, PSD or BMP. The wanted outcome is that JP2 files get their display resolution set, with nothing else in the file changing, whether or not they already carry resolution boxes. Bare codestreams stay refused. Damaged files and files that point into themselves must be refused with a clear reason.

Right now, planResolution in the write path tries JPEG, PNG, TIFF, WebP, PSD and BMP in turn. Anything else gets refused with NoResolutionField, and refusalByFormat gives the same answer. A .jp2 file therefore falls through as if it were a GIF. The JPEG 2000 box structure does have a resolution superbox inside jp2h. It holds a display box and a capture box, each storing a numerator, a denominator and a power-of-ten exponent per axis, in grid points per metre. That is the field I want to write. I'll add a planJp2 next to the other planners and dispatch to it when the JP2 signature matches. refusalByFormat needs to return None for that signature as well.

Inserting or resizing a box means fixing the length of every box that encloses it. In practice that is the jp2h header length, plus the res superbox if it already exists. Those changes are one length rewrite followed immediately by an insertion. normaliseEdits currently rejects an insertion placed at the end of a change, so it would throw away exactly the edit list a JP2 plan produces. I'll narrow that check. It should still reject edits that overlap, and two insertions at the very same offset, because their order is ambiguous. A change followed by an insertion right after it is unambiguous, so I'll allow it. I'll rewrite the comment to say this.

JP2 brings two new ways to refuse. A box whose length runs past the end of the file is Damaged, as with the other formats. A fragment table (ftbl holding flst) addresses codestream bytes by absolute file offset. If anything ahead of those bytes moves, the table breaks silently. Recalculating those offsets looks tempting, but it is fragile for a rare feature, so I'll refuse such files. That needs a new refusal, RefersToPositions, with its own message in refusalText. A bare codestream has no box structure at all and stays NoResolutionField.

The edge cases I need to cover are boxes using the extended 64-bit length form and a codestream box whose length is zero, meaning it runs to the end of the file. I also need both the case where a res box already exists and the case where one has to be created. Where only a capture box exists, the display box goes in alongside it. The test lists the capture tags among the allowed changes, because the reader's view of that superbox may shift.

The new tests will live in the format and refusal tables of the resolution-writer tests. They will use a jp2Bytes recipe builder and a jp2Box helper from a test-support header. There will be four accepted cases: display resolution present, capture only with extended lengths, no resolution, and extended lengths without resolution where the codestream does not run to the end. For each one, the test reads back Jpeg2000:DisplayXResolution and DisplayYResolution with their Unit tags. It computes value × 10^unit × 0.0254 and checks the result is within 0.001 of the requested dpi. Every other tag must be unchanged except those in the JP2 change list. There will be three refusals: a bare codestream, a jp2h length poked to 0x7FFFFFFF, and a fragment table inserted before jp2h.

The documentation's list of supported formats needs JPEG 2000 added, limited to its display resolution box. The list of refusals should name bare JPEG 2000 codestreams and Netpbm explicitly.